The comment on LeavesWedge and two of the condition names inside SafeEdgeRefused describe edge patterns that differ from what the conditions actually test. Anyone tuning or debugging edge-move refusals is misled about why a move gets rejected. The comment and names should say accurately what each check detects, and which moves are refused must stay exactly as it is today. This is purely about readability and correct documentation of the heuristics.

The comment on LeavesWedge talks about a lone own disc with an empty cell between it and an opponent disc or an own corner. The condition says something else. It requires an own disc on one side of the new square and an opponent disc just beyond that. The cell on the other side of the new square must be empty. So the new disc joins an own disc that backs onto an opponent, and the opponent can play into the empty cell and flip both. The local names in SafeEdgeRefused are also off. splitsOwnRun fires at p 4 or 5 when both neighbours are opponent discs, with an empty, own, empty run further out on one side. The new disc sits wedged between opponents, so I'll call it wedgedBetweenOpponents. fillsBetweenOwn is not wrong, but it misses the point. It detects a move that closes a run of own discs bounded by an opponent on one end and an empty cell on the other, so the run can be taken. I'll call it completesTakeableRun.

I'm only rewriting the comment and renaming the two locals. No condition, bound or offset changes, and the final disjunction keeps the same terms in the same order. That includes emptyCToOwnCorner, XSquareTrap and weakAlongEdge. The names are local, so nothing else should need updating, though other comments or notes that mention the old names probably need a look. An existing test that checks refused and accepted edge moves for each pattern should still pass unchanged. If there isn't one, a small test per pattern would pin the semantics the new names describe.